The game object has no real font handling. Its eight drawing fonts are known only by a count, so code indexes them by bare numbers. Nothing in the game reads the UI style table ("game_styles.txt" in the UI directory) or loads its fonts. Tests hide this by faking a successful font reload. I want the game to build its style table, load and cache its fonts, and report when that fails, including when the localisation table cannot be read. Fonts should reload when the language switches to or from Russian, because that language uses its own glyph image.

Today CTheGame declares only `kGameFontCount = 8`, with a comment saying the fonts are kept in the order of their ids. That is probably what sizes `m_Fonts`. Any caller that wants "FontDebug" or "FontCoins" has to know its position by heart. The test subclass overrides `ReLoadFonts` to return true. That suggests the real path is either missing or cannot run in tests. Either way, nothing exercises font loading. `InitLocManager2` also always keeps a manager, even when `Init` fails, so a font reload could never tell that localisation is unusable.

I'm replacing the constant with an `EGameFont` enum that names each slot after its style record id, with `kGameFontCount` as the last enumerator. Arrays sized by the count keep their size, and each index now says which record it holds. I'm also declaring the font group, to be implemented in a separate fonts source file. `InitUILayout` builds a fresh style table. `LoadFont(i)` loads one record; under "ruRU" it tries that language's own glyph image first. `ReLoadFontsLastStep` caches the eight fonts with their space widths. `GetFontById` looks up any other record by name. `ReLoadAllFontsOnLanguageChanged` reloads only when either language is "ruRU". Caching the fixed eight avoids a name lookup on every draw, while the lookup by id covers the rest.

The edge cases follow the declared contracts. `LoadFont` returns 1 for an index outside the table or an already loaded record, and 0 without a style table or when a font fails. `ReLoadFontsLastStep` fails with no font records, or when a named record's font isn't loaded. `ReLoadFonts` creates the localisation when it is missing, at the stored language, falling back to the first one when the table lacks it. It returns false if any step fails, which depends on `InitLocManager2` now returning null without keeping a manager. `GetDebugFont` stays null until the fonts are loaded.

Elsewhere, the destructor must delete `m_pUILayout` before the other services it may still reach. The test stub for `ReLoadFonts` goes away, so tests hit the real path. A test should check that the enum order matches the record names. It should also check that `ReLoadFonts` is false when the localisation table is unreadable, and that a switch between two non-Russian languages returns 1 without reloading. Finally, `GetFontById` should return null for an unknown id.